When a dealer's profile folder changes but the change mark cannot be written, for example on a full disk, the next login throws the change away and restores the host's copy over it. Any folder that no longer matches what it last agreed with should be kept, marked or not, so no local work is lost.

Right now `TakeAtLogin` keeps an undamaged folder only when it is marked: it must be non-empty and either differ from `synced` or have a host copy of `NoHostCopy`. The mark is the only evidence of a change, so a failed mark write means an edited folder looks clean. It gets unmarked and restored over. Yet the stored `synced` content already records what the folder last agreed with. I can compare against it directly: an unmarked, non-empty folder is kept when `synced` is non-empty and differs from the current content. I leave the `NoHostCopy` clause to marked folders only. An empty `synced` means nothing was ever agreed, and keeping such a folder unmarked would keep stray folders forever.

The round trip also needs a way to record an agreement without marking. That covers the case where the default profile goes up after the folder is set aside. A small `Agreed` that only writes the synced record covers it. Tests should pin three things: an unmarked change is now kept, the mark-clearing test's final login keeps the folder, and the korzgw-holds-none row now sets aside a folder that agreed with its copy and sends the default up.